Two things on the sync screen look wrong. First, while a sync runs the button is disabled, and the progress arc drawn on it is white, so it almost disappears against the disabled button fill. Second, the divider under the button is a stock frame line that doesn't match the thin dividers between the activity rows. The arc should stay clearly visible while a sync runs, and the divider should look like the rest of the list.

The spinner on the sync button is a CircularProgress, and its colour is fixed at Theme::current().onPrimary. That colour suits the enabled primary fill. But the button is disabled while syncing, which is exactly when the spinner is visible, so the arc sits on the disabled fill and white vanishes there. The arc should use the colour the disabled button's label would use: the button palette's Disabled ButtonText. That colour already contrasts with the disabled background, so I don't have to invent a new one. If the theme changes at runtime, this colour is read only once in the constructor, so it probably goes stale. That needs a look, but it matches how onPrimary was used before.

The divider is a QFrame with the HLine shape. Its look depends on the platform style, and it doesn't match the row dividers. I'll replace it with a plain QWidget that is 1 pixel high, has auto-filled background, and uses the Window palette colour set to Theme::current().outlineVariant. That is probably the colour the row dividers use, and it's worth confirming.

Separately, the icon header is being renamed from sync_icons to profile_icons, because the same glyph set now also serves the profile screen rows. So this file has to include the new header and call profileIcon with ProfileIcon::Sync, and the other users need the same rename. A test could check that the spinner colour equals the button's disabled ButtonText and that the divider is exactly 1 pixel high.